In the Qt front end, the text cursor in an edit keeps blinking forever, even with nobody touching the app. Each blink repaints, and that costs CPU and power while the app sits idle. The blinking should stop after a period without input, as it does in the desktops.

Right now the QtBackend constructor creates the QApplication context, installs the KeyFilter on qApp, and connects focusChanged, but nothing limits cursor blinking. Qt blinks the cursor in a focused edit with no end, so every focused line edit, including the four fields inside QtAddressEdit, keeps waking up to repaint. I want blinking to end after a span of idle time, and I pick 10 seconds because that matches how long the desktops let a cursor blink after the last key or click. I keep this in a separate helper, QtCursorBlinkLimit in its own header, parented to m_context so it lives as long as the backend, instead of folding it into KeyFilter. Key presses alone do not cover it, since clicks also have to restart the blinking.

It is also worth making each blink cheaper. QtAddressEdit draws its border and base background through a style sheet, and that makes each repaint of its fields several times dearer. Turning it into a QFrame with a StyledPanel and Sunken frame, a Base background role and auto-filled background should look the same. A test should check that blinking stops after 10 seconds without input and starts again on a key or a click.